The slip benchmark can time whole PDF slips, plain slips, pictures and page pictures of one already-prepared page. It cannot time preparing the slip's pages by itself. Work is going into making page preparation cheaper, for example how empty stretches of drawing are detected and how text layouts are kept. Without a mode that measures only that step, for wall time and for callgrind instruction counts, those gains are hidden among PDF writing and rasterising.

Bench already has Picture(), which draws the slip image, and a page mode that prepares a page once and then renders pictures of it. Neither one isolates the preparation. I want a `prepare N` mode that does what GerarPDF does to prepare the slip's pages and nothing else. So Bench gets a Prepared() method. It builds the filled layout once, using EscolherLayout and then PreencherLayout, and keeps it in a member unique_ptr the same way pageLayout is kept. Each call then prepares the pages afresh through RelatorioDoLayout(*preparedLayout)->Prepare(). Choosing and filling the layout is not part of what I am trying to measure, so caching it keeps the timing on preparation alone. Building a new report on every call is the point, because each run should redo the preparation. Prepared() returns Prepare()'s int so the call has a result. That probably also keeps the work from looking dead.

In Run, the mode follows the pictures pattern. One untimed call warms up fonts and logos and creates the cached layout, and then Seconds(count, ...) prints the time. The header comment that lists the modes needs the new one added, described as the slip's pages prepared as GerarPDF prepares them. There is nothing to assert here. The check that matters is that drawing output stays the same, and the prepared-pages picture tests cover that.